The block arena marks every 2 MB chunk for large pages. Where the system honours that, the first write to a chunk makes the whole chunk resident, so a stream that records only a few bytes, such as a short event recording, costs a full large page of memory. Small streams should cost only a few small pages. Streams that keep growing should still get large pages soon, with one fault per chunk. Tests also need a way to ask which kind of page backs the chunk of a given carved block.

Right now MapChunk maps twice the chunk size, trims the mapping to a 2 MB aligned region and always advises MADV_HUGEPAGE on it. TryGetArenaBlock calls it whenever no chunk for the block size has a free block, and it splits the whole chunk into kChunk / blockSize blocks. Every chunk is therefore a candidate for a large page. The first write into it can fault in the full 2 MB, even when a stream takes just one 64 KB block and writes a few bytes into it. That is the cost I want to remove for small streams.

My rule is that the first chunk, mapped while the arena holds no chunks, stays on small pages, and every chunk mapped while another is held asks for a large page. I compute `large = !arena.chunks.empty()` before mapping and pass it to MapChunk. MapChunk advises MADV_HUGEPAGE or MADV_NOHUGEPAGE to match. I state the refusal explicitly so a system-wide "always" THP setting doesn't promote the first chunk anyway. The advice only compiles where both constants exist, and the parameter is voided otherwise. Besides staying on small pages, the first chunk hands out only its first kSmallPart bytes, 256 KB, which is four 64 KB blocks. A growing stream fills that quickly and moves on to large-page chunks. A stream that stays small touches only the pages it writes. One alternative is a per-stream byte counter, but the arena has no notion of streams. Another is re-advising a chunk once it fills, but that adds nothing over simply mapping a new chunk. Keying on whether the arena is empty is cheap and already in hand.

For edge cases, the first chunk's block count uses max(1, kSmallPart / blockSize), so block sizes above 256 KB (up to the chunk size) still get one block. I add a `large` field to Chunk so the choice can be queried later. Once all chunks are freed and unmapped, the arena is empty again, so the next chunk starts on small pages. That seems right: after a quiet period a new small stream shouldn't pay for a large page. The rule looks only at the arena as a whole, so the "first" chunk may be one for a different block size. The layout is only an approximation of per-stream behaviour, which I accept.

The header comment has to describe the new policy. Tests need a query, ArenaBlockPages, which looks up the chunk by rounding the pointer down to kChunk under the arena lock and returns 1 for small pages, 2 for large and 0 for an address that wasn't carved. The existing test counts chunks for 64 KB blocks, so it has to allow for one more chunk when it starts from an empty arena. I also need `<algorithm>` for std::max.

A new test should start from an empty arena and take five 64 KB blocks. It should then expect two chunks, with the first block on small pages and the last on large. Where /proc/self/smaps shows VmFlags, those should read "nh" and "hg" respectively. After freeing everything the count should be zero, a new block should land on small pages again, and an arbitrary low address should report 0.